When writing an output fails partway through, the output file still shows up under its name and looks like a finished result. The same goes for outputs that were never written, or for whatever is on disk when a floating-point trap ends the run. Someone reading the results afterwards cannot tell a complete file from a broken one. What's wanted: an output appears under its name only if it was opened and closed without error. A failed close should report why. On a trap, each open output should be left in place as it stands, and nothing misleading should remain.

Right now Connection::close flushes and then always calls file_->close(), even when an earlier write has already set failed_. UnitTable::close just returns the boolean and drops the reason. close_all calls close on each connection and ignores the results. For the trap, emergency_flush writes pending bytes with write(2) and does nothing else. The file layer is moving to outputs that are written under a temporary name and renamed onto their real name on close. So "close" now means "publish", and publishing a failed output is exactly what we have to avoid.

In Connection::close, if failed_ is already set I'll call file_->discard() instead of close, so the rename never happens. UnitTable::close then has to copy c.reason() into last_error_ on failure. On success it needs to remember the path, and only for streams opened for writing. Inputs and attached descriptors must not count. connect therefore gets an output flag, stored per unit in outputs_, and successful output closes go into a written_ set that callers can query through wrote(). The run-level code can then remove any declared output that was never written. close_all could keep a loop over the map, but then it would skip this bookkeeping. Calling close repeatedly on the first remaining unit is simpler and keeps a single path.

For the trap I'm renaming emergency_flush to emergency_close. It writes the buffer with write(2) as before and then asks the file to make itself appear as it stands, using async-signal-safe calls only, so no allocation and no exceptions. The run cleanup also needs is_open(path), so that an output still being written isn't unlinked as "unwritten" while it's being kept in place. A null file_ has to return early now, because emergency_close dereferences it. The header comments need updating as well.

Tests should check several things. A write error followed by close leaves no file under the name, close returns false, and last_error() carries the reason. A clean output makes wrote() true. An input opened with open_existing never counts as written. close_all records every output exactly as individual closes would. is_open reports true only while a stream on that path is open.